A technician has no way to back up every stored instrument setting to a file and restore it later, for example after a repair. There is also no way to keep the run and diagnostics trends as a file. The File menu should offer saving the trend as comma-separated text, plus exporting and importing all settings.

This header holds the shared numbering for dialogs and menu commands. The dialog ids mirror numbered templates, so the dialogs the tool adds for itself need ids that cannot collide with those templates. I am placing export and import at 1001 and 1002, and their menu commands at 1101 and 1102, well away from the existing small numbers. Saving the trend is a plain File command like Save Log at 64, so I am giving it 65, next to it. I still need to check that 65 is not used elsewhere.

Other files have to change with this header. The menu builder adds the three items. main_menu_update enables Save Trend on the run and diagnostics views even while busy, because a trend matters most during a run. It enables export and import only when connected and idle. main_command forwards Save Trend to the current view, the same way it handles Save Log. The window table registers the two dialogs. Tests should pin down the enable rules and that an import which restores identification updates the title.